When I switch the AI provider in the settings sheet, the model field returns to that provider's default model, but anything half-typed in the API key field stays there. A key meant for one provider can then be saved or sent as the key for another. Changing to a different provider should empty the key field. Picking the provider that is already selected should leave the typed key alone, so an accidental re-selection does not wipe input. The settings tests should pin this down, and the developer-mode checks should stop relying on a fixed settle.

Today the settings test types a long, markup-laden model name into "ql-settings-model", calls choose(provider), and checks two things: which sections are visible (model, key, availability, web search, GLM note, GLM link), and that the model text is back to defaultModel(provider). Nothing but the visibility check touches "ql-settings-key", so nothing stops the key from outliving a provider switch. The provider-change handling probably resets only the model field. That reset needs a companion that clears the key field.

The condition matters. If the key is cleared on every choice, a user who re-selects the current provider loses what they typed. So I want the key dropped only when the provider actually differs from the previous one. The case table already contains glm twice in a row, which is exactly the re-selection case. In that second row the key must survive, while the first glm row, coming after deepSeek, must drop it. The apple row comes first and should also keep the key. That is probably because apple is the provider the sheet starts on, so choosing it is not a change. I should confirm what the store's initial provider is before relying on that. Apple hides the key section anyway, but the field's content still matters if the user goes back.

For the test, each iteration types "half-typed" into the key field before choosing. A seventh character then records whether the field came back empty, and each expected string grows by one digit: openAI, claude, deepSeek and the first glm get 1, while apple and the repeated glm get 0. The comment above the table should explain the new digit, so the rows stay readable.

While in this file I want to tighten two weak spots in the developer-mode test. First, the alert check asserts existence and then only expects the text, so a wrong alert is still clicked through. Folding both into one ASSERT_TRUE stops the test before it clicks the wrong dialog. Second, after the store starts and busy() turns true, the test calls settle() and then checks that the toggle is disabled. That assumes the disable lands within one settle. Waiting until the toggle is disabled states the intent directly and does not depend on event timing.

I also make a small cleanup of how the fixture constructs its InMemorySecretStore. It does not change what the tests check. Elsewhere, the schema workspace paging test is being adjusted alongside this, but that is separate from the settings behaviour.